The C/C++ analysis chooses which other project files to lex by matching a hard-coded list of suffixes (".c", ".cpp", ".h", ".hpp"). This duplicates, and can drift from, the project's own idea of what a file's language is. The selection should follow the same file classification the rest of the editor uses, so that the files that count as C or C++ are the same everywhere.

Today lex_files in the C/C++ analysis builds an array of four suffixes and calls source_cache_copy_matching, which walks the listed source paths under source_lock. For each path it tests ends_with against the suffixes until one matches. The theme code also has its own file_color_for_path with a separate suffix chain, which is being dropped. Those suffix lists are parallel copies of one decision. Since a file_kind_for_path classifier exists, I will change the cache call to take a list of kinds, source_cache_copy_of_kinds, and compare file_kind_for_path(path) against each kind. Here I ask for file_kind_c and file_kind_cpp.

Whether headers still count depends on how the classifier treats ".h" and ".hpp". Probably ".h" maps to a C or C++ kind, but I need to check. The exclude path and the list order stay as they are. The Vantrel caller moves to file_kind_vantrel. The existing cache test should still return only util.h, skipping main.cpp as the excluded file and leaving out the notes and GLSL files.